Two `require` calls in the `runFeedPath` checks, the ones about rows starting and tails ending with white space, are wrapped differently from how the project's formatter now lays them out. Reformat them to match, so the formatting check passes and the checks read consistently.

Inside `runFeedPath`, each match is checked with `require`. The row must not start with XML white space, and the tail must not end with it. Both conditions guard against empty strings before calling `front()` or `back()`. Right now each call puts the condition on the first line and pushes the message string onto a continuation line. That probably no longer matches the configured column limit and wrapping style. The formatter wants the arguments moved onto a single indented line after `require(`.

This is a layout-only change. The conditions, the `isEmpty()` guards, `isXmlSpace`, and the message texts "a row starts with white space" and "a tail ends with white space" all stay exactly as they are, so behaviour cannot shift. I'd rather apply the formatter's output than hand-wrap in some other way, so the next formatting run stays quiet. Other files may be reformatted alongside this one. Existing fuzz or unit runs only need to keep passing; no new test is needed.